Members taken from kept members are sometimes held as raw text, and reading them as a wire type goes straight from that text. To make this agree with reading the parsed value, the text reader has a special mode in which a repeated member takes its last value instead of failing. That mode burdens the record reader and the union-arm readers and still only approximates value reading. Every taken member should read exactly as its value does. The direct text path should be kept only for text this system wrote itself, such as the logprobs pass-through, and anything that does not read from it should fall back to the value.

Today `from_kept_text` builds a `TextReader` over the held text and turns on `keep_nested_text` and `take_last_of_repeats`. `read_taken` in the kept-members header uses it for any member held as text, so `take_as` and `take_nullable_as` both go through it. To support that mode, `read_record` checks `takes_last_of_repeats()` when a field repeats. In that case it calls `reset_field_at`, which builds a whole fresh `R{}` just to move one member back to its default. `TextReader::reading` exists so union arms inherit the mode, along with `conceal_strings_` and `keep_nested_text_`. All of this exists so text reading can imitate value reading for input that may repeat names.

The cause is that the text path is used for text of unknown origin. A caller's kept member can be anything, and "read as the value reads" is a promise the text reader can only keep through special cases. A repeat is one of those cases, and I doubt it is the only way the two paths can differ. I could extend the mode further, but that adds more branches to the hot record reader and leaves it wired into union arms. The simpler and more accurate route is to drop the mode. `take_as` and `take_nullable_as` then always use `from_value`, and the text shortcut is limited to values this system wrote as a record's text. Those never repeat a name, so a strict reader is correct for them. I'll add a helper that tries `from_json<T>` with `Nested::KeptText` on the held text and falls back to `from_value` if that fails. A nullable taker for such members goes with it. Because of the fallback, text that turns out not to be ours still reads exactly as its value does.

With the mode gone, a duplicate field in `read_record` always fails via `duplicate_field`, and `reset_field_at` goes away. `from_kept_text`, `take_last_of_repeats`, `takes_last_of_repeats` and `reading` are removed from the reader. `read_one_arm` and `read_arm` then take the arm text plus a flag for keeping nested text, instead of a parent reader, and `read_union` passes `r.keeps_nested_text()` down. Arms no longer inherit string concealment. An arm's own error is dropped in favour of `no_matching_variant`, so this probably changes nothing visible, but it deserves a look. `ChoiceLogprobs::from_taken` must switch from `from_kept_text` to the new helper, since its text is what its `to_value` wrote. Any other caller of `from_kept_text` or `read_taken` still needs to be found and moved.

Edge cases: null stays null before any reading, and absence stays absence. A held text that fails the strict read costs one extra parse before the value path runs. That is acceptable because it should not happen for our own output. The `from_json` entry also rejects trailing characters, which is right for a single written value.

Tests should pin down several things. A kept member whose text repeats a name, read through `take_as`, should give what `from_value` gives rather than a failure. Logprobs written by `to_value` and held as text should read back equal, including under null. A text with a repeated name fed to the written-text reader should still succeed through the fallback. Plain record reading should reject duplicates in every reader configuration. Union arms should still keep nested text when the outer reader does.